When a fork-server child finds its server has already gone as it starts, it exits with 127 and says nothing. The parent then reads that as the plugin's own exit code. That failure belongs to the host, not the plugin. It should be reported as a failed start of the isolated run, with a line saying why.

Right now becomeChild sets PR_SET_PDEATHSIG and then checks getppid() against the server. If the server has already gone, the child calls _exit(127) with nothing written. 127 is an ordinary exit code, so the caller probably blames the plugin for it. Only a failed jail.enter exits with kCannotContainExitCode, and that path writes its reason to request.fds[3]. A dead server is the same kind of event: nothing of the child's own has run. I'll give both paths one small lambda, cannotBegin, that writes the reason plus a newline to fds[3] and then exits with kCannotContainExitCode. I'm not adding a second exit code, because judgeChild already maps 124 before the first record to a host failure.

The header comment for kCannotContainExitCode has to widen to cover a server that ended. The write can fail or be short, so judgeChild should fall back to a default message when standard error is empty. Tests should pin down three things: a silent 124 before the first record, a 124 with a containment line, and 124 after the plugin has run, which stays the plugin's own exit code.